Queries over a server-backed table through the embedded SQL engine can misbehave when another client shortens the table while a scan is running. For a large, paged view the scan keeps stepping up to the row count it captured at the start, past the rows that still exist, so it can return bogus rows or fail partway. Such a scan should simply end where the rows now end. The DBF and server-store SQL table modules also each carry a full copy of the same SQLite glue. That copy should live in one place so fixes reach both.

The store module registers a hand-written sqlite3_module. Its Table holds a RecordStore. Its Cursor holds a RowSet and a position. filterRows scans with an empty ScanSpec and resets the position. atEnd compares the position with size(), which is allCount for "all" or paged row sets and ids.size() otherwise. rowNumber and columnValue map the position to a RowId: the position itself for "all", store->rowAt(at) for paged, ids[at] for an explicit list. bestIndex always asks for a full scan at a fixed estimatedCost of 1e6. The connect function checks argc against 5, unquotes the URL and table name, opens the store and declares a CREATE TABLE built from the store's columns.

The failure comes from the paged case. allCount is fixed when filterRows runs, but rowAt reads live data. If another session deletes rows in the middle of the scan, the cursor keeps going up to the old count and asks rowAt for positions that no longer hold a row. A paged id is never 0, so a 0 from rowAt is a reliable sign that the view has run out. The cursor should report end-of-scan at that point instead of reading column values for a non-row. I leave the "all" and explicit-id cases alone, since their end is known up front.

The DBF module holds almost the same code: the same unquote with doubled quotes, the same setError, the same trick of having a separate xCreate so the module has no eponymous table, the same open/close/next/eof wiring and a 24-slot module struct with no write hooks. I can't fix the end-of-scan check well while two copies drift apart, so I'll move the boilerplate into a shared read-only module template. Each module then only supplies a Table with an argument count, a usage message, open(args) taking the unquoted arguments, columns() giving name and declared type, and rows() for the cost estimate. Its Cursor supplies start, next, atEnd, rowid and column, each given the Table. I could write a virtual base class instead, but SQLite already dispatches through function pointers, and a template keeps the Table and Cursor as plain structs that derive from sqlite3_vtab and sqlite3_vtab_cursor.

The shared code has to keep what each module did on its own. The argument count check becomes kArguments plus the three leading SQLite arguments, which gives 5 for store and 4 for DBF. Exceptions from open, start and column have to be turned into the usage or error message in the right place: err for connect, zErrMsg for filter, sqlite3_result_error for column. The per-module try blocks go away, so the template must catch them. Column names must be quoted with inner double quotes doubled, as DBF did. Store did not escape them, so it gains that. For the cost, DBF used recordCount plus one for both estimatedCost and estimatedRows. Store returns 1e6 from rows() because counting would itself be a query. I still need to check how the template turns rows() into cost and whether that shifts store's plans.

A few test helpers move as well. The psql query helper was copied in two test files, so I'll declare it once next to the PG server fixture. A test of this change probably needs it to inspect server state. The serve and session usage text now says a server URL is accepted, including for --close and --reopen.

A test should open a store-backed SQL table over a view big enough to be paged, start stepping through it, delete trailing rows from another connection, and check that the scan stops at the remaining rows without an error. Other tests should check that a wrong argument count still reports the usage text for both modules, that DBF queries return the same results as before, and that a missing store or file surfaces its message through connect.